When a component's fit-parameter or uncertainty line in a GALFIT log is damaged, the reader reports "** read error …" and "last read error for obj N". The object's fit should then count as not read back. Today that is not ensured. Two kinds of damage should also be caught and are not yet pinned down: a value the fitter has flagged with asterisks, and a line holding more numbers than the component type has. The next object in the log must still be read as usual. A half-read fit must not reach the count or the table as if it were good.

The reader already reports a broken number ("0.0q") or a line cut short ("read ended in fit parameter"/"uncertainty"). It writes the message and then "  last read error for obj 12". Values read before the failure are kept, such as gfcx(1,1) = 26.12. The rest of the block still goes on, because chi_nu(1) = 1.23 is read. What the current tests never check is what happens to the fit afterward: whether ngfitted counts it and what the table says for that object. Probably it is counted and tabulated like any other fit. I want such an object left out of ngfitted and given its own table line, "   12 fit not read back".

Some damage probably gets through unnoticed today. One case is a flagged value such as "*0.85*". The other is a surplus number: an eighth value after 70.12, "25.87, 1.00)" inside the parentheses, or a trailing 0.20 on the uncertainty row. Each should raise the same parameter or uncertainty message as the existing cases. Silently taking a flagged value, or ignoring extra numbers, would let a misaligned line pass for a good fit. I would rather refuse the fit for that one object than stop reading the whole log, because the other objects in it are sound.

The test builds a log with blocks 12 and 14 and damages only block 12. It then expects ngfitted() to be 1 and the table to read the "fit not read back" line for 12, sersic_line1(14), and "   1.23". Several cases now share one message, so the scoped trace has to name the replacement text instead of the message.